The main window's tabs show the plan, the profile and the route panel, but there is no cross section. A field user who has typed a station and a ground elevation cannot see the road's edges, centre line and fill at that point. They should be able to open a cross-section tab beside the others. It should follow the form and the open route like the plan and profile do, and explain itself when the route has no template.

Today the MainWindow header declares PlanView, ProfileView and RoutePanel. It keeps a pointer to each and exposes them through accessors like profileView(), and views() is documented as holding the plan, the profile and the route panel, one tab each. A cross section is a new view of the same kind, so it should live as a sibling, not be folded into the profile. I add a forward-declared SectionView, a section_ member that starts as nullptr like the others, and a sectionView() accessor. Tests and the scripting hook that picks tabs by object name probably need that accessor to reach the view. The file's top comment and the views() comment also change to list the cross section.

In the implementation, buildViews creates the view on form_ and adds its tab between the profile and the route tab. The form-change handler and showRoute must forward to it, or it goes stale. The test should open the example route and type station 100 and ground 133. It should then pin the edge and centre-line elevations and the fill, and check that labels stay inside the view and clear of each other on both desktop and tablet sizes. It should also confirm that a key in an unrelated box repaints nothing, and that with the road template cleared the scene disappears and the notice shows.